The archive's revision check runs at start-up, but it reports nothing back to its caller. It also treats every failure to read the revision table the same way. A locked or damaged archive is handled like one that has only lost its revision table. When the error box is answered "leave", even the table of the documents issued is not made. The start then goes on as if the archive were ready, and later work such as cancelling a stored document can act on an archive that was never read. The check should tell the start whether the archive can be worked on.

Today VerificaRevisioneDb returns nothing. It opens the first row of Revisione through a Procedura. If the handler's answer is "leave", it returns at once and nothing is made. If the answer is "skip", rs stays null, and the code goes straight on to IstruzioniDocumentiEmessi, CompletaDocumentiEmessi and the Competenze indexes. PortaARevisioneCorrente returns a plain bool, so an empty or unknown revision and a step left half done look the same: both end the check before the documents table is made. No caller can tell any of this apart.

The root problem is that the read failure is not classified. Skipping only makes sense when the table is really gone. A lock or a damaged file will fail again on every statement that follows, so going on is wrong there, whatever the user answers. So I wrap the openRecordset call in a try that catches db::DbError. In the catch I note whether the number is db::err::TableNotFound, then rethrow so the handler still shows the box and gets its answer. When rs is null and the table is not missing, I return false. When the table is missing and the answer was "leave" (verifica.abbandonata()), I still make the documents table. That table is no step of the revision chain, and no document can be issued, listed or cancelled without it. When the answer was "skip", I fall through to the normal tail.

To give PortaARevisioneCorrente three outcomes instead of two, I use a small enum: Corrente, Incongruente and Interrotta. An inconsistency has already been reported and changes nothing, so the caller returns true without touching the archive. An interrupted step leaves the archive at the revision before it, so it returns false. I could have kept the bool and looked for the reason elsewhere, but an explicit result keeps the switch in the caller readable. The documents-table block moves into its own function because two paths use it. It now also checks documenti.fallita() after CompletaDocumentiEmessi, so a failure the handler swallowed still counts. A failed index only slows look-ups, so that loop breaks instead of returning and the answer stays true.

Edge cases: senzaTabella is reset on success, so a retry that succeeds is not mistaken for a missing table. The result of verifica.esegui is no longer used to decide anything; what decides is rs, senzaTabella and the abandon flag. The Incongruente path returns true without making the documents table. That matches the header's "reported as above" wording, though I should make sure that is really intended.

The header comment has to describe the new return value. The start-up code probably needs to use it. It now seems to track which parts of the configuration were read, and a false result should leave the archive marked as not read, so that later operations refuse to act. LetturaParametri and DefinizioneDefaultParametri are getting bool results too, likely for the same purpose, and their callers deserve a look.

Tests should pin down several cases. First, a locked archive with its error boxes answered Abort: a stored document is not cancelled afterwards, its fee items stay invoiced, its copy stays, and the user is told what could not be read. Second, a dropped Revisione table answered "leave": DocumentiEmessi exists and the result is true. Third, the same table answered "skip": the indexes are made as well. Fourth, an unknown revision returns true and changes nothing. Fifth, a failure in DocumentiEmessi returns false.